The event pump tests and the game state tests each define their own handler class named RecordingHandler, with different constructors and behaviour. Built into one test binary, the two can clash and break the build or call the wrong handler. Each needs a distinct name.

In this file, RecordingHandler is a TGameStateHandler whose OnSetState pushes each state name into a caller-owned vector and returns false. The observer-announcement test installs it only when `observed` is set. The game state tests define a different class with the same name at namespace scope. That one takes a tag and an optional name to take, and records "tag:name=value". If both files are probably linked into one test executable, this is a one-definition-rule violation. The inline virtual OnSetState and the vtables can collide, and one test may silently run the other file's handler.

Wrapping each class in an anonymous namespace would also fix it. I prefer descriptive, unique names, so a reader or a search can tell the two apart: StateNameRecorder here, with a short comment, and TaggedRecordingHandler in the game state tests. Every use site must follow the rename. Behaviour stays the same, so the existing tests are enough and no new test is needed. I should still check whether any other test file declares the same name.